When a backup is killed part-way, for example by closing the terminal, pulling power or a kill from the system, its hidden partial copy stays in the destination folder. On a USB stick these leftovers build up and take space no one sees. The next backup into that folder, whether run by hand or the day's automatic one, should remove such leftovers. It must never touch the partial copy of a backup that is still running in another process at the same time, because deleting that would break a backup that is still in progress.

The backup command writes into a hidden file beside the destination, named with a leading dot, the destination's file name and a six-character suffix. It renames that file into place only at the end. The existing fullDiskLeavesNoFile test shows the command cleans up after its own failures, such as a full disk, so the folder is left empty. A process that is killed gets no chance to clean up, so the hidden copy stays. Nothing that runs later treats that file as its business.

The natural place for the cleanup is the start of the next backup into the same folder. Both entry points, the verdalo-db backup command and DailyBackup::MakeIfDue, probably go through a shared copy routine, and the sweep should live there so each path gets it. The hard part is telling a dead backup's copy from a live one. An age threshold is unreliable, because a large database going to a slow stick can take a long time. A PID recorded in a file can be reused by another process. I plan to have each backup hold a lock on a companion file named after its copy plus ".lock" for as long as it runs. The sweep then removes a hidden copy, and its lock file, only when it can take that lock itself. The system releases the lock when the process dies, so a killed backup's copy becomes removable. A process that is merely stopped keeps its lock, which is exactly the case of a slow or paused backup.

The edge cases are these. The sweep should match only names of the hidden-copy shape for files in that folder, not other dotfiles. It has to remove a stale lock file along with its copy. It must not remove the copy the current backup is about to create. When the backup that owns the lock finishes normally, it removes its own lock file, so the folder ends with only the finished files.

For the test I need a backup frozen while its hidden copy exists. In stoppedHalfWay I start verdalo-db in a QProcess and poll the folder for the hidden pattern. When the pattern appears I send SIGSTOP, then check that the copy is still there, because the backup may have finished in between. If it has finished, I send SIGCONT and try again, up to 20 attempts, since a small database may copy too fast to catch. The helper returns the copy's name.

The test runs in two rows, the next backup by hand and the day's backup through MakeIfDue with the folder and a count of 14. In each row I catch one backup, then kill it. I catch a second and leave it stopped. After the new backup, the folder must hold exactly the stopped backup's copy, its lock file and the new file. This shows the killed copy and its lock are gone and the live one is untouched.

Finally I send SIGCONT to the stopped backup and wait for it to exit with code 0. The folder should then list only manual.db and the new file. This confirms the sweep did not damage the backup that was still running and that a normal finish leaves no lock behind.